The ComicView source has formatting that doesn't match the project's style. An `else` sits on its own line after a closing brace in `tryToPerform`. A boolean condition in `validateComicItem` runs past the line-length limit. Both should be reformatted to match the style used elsewhere, with no change in behavior, so the file reads consistently and passes the formatter.

In `tryToPerform`, the branch that handles document dialogs ends with a closing brace, and then `else` appears on the next line. The rest of the code uses cuddled `} else`, so I am joining them. The unbraced `return BalloonEditingView::tryToPerform(...)` stays as it is. That also leaves the trailing `return true;` untouched, even though it looks unreachable after the if/else. Removing it would be a logic edit, and this is only formatting.

In `validateComicItem`, the `item.enabled` expression has one line that checks `parent && (parent->getElementBefore(panel.get()) || parent->getElementAfter(panel.get()))`, and that line is too long. I will break it after `parent` and indent the continuation one level deeper, the same way the surrounding `||` and `&&` lines are already nested. Grouping and parentheses must stay identical so the result doesn't change.

There is no behavioral change, so no new test is needed. The main check is that the file compiles and the formatter leaves it unchanged.